Reading a big log in the main window is awkward today. There is no way to step from one match to the next, jump to a line number, see the lines around matches, show a match in the full file, turn on line numbers, or add extra highlighters. The window should offer these reading tools from the Edit, Search, View and Tools menus.

Today MainFrame has no reading tools. Its menus stop at query modes and filter modes, and the list view offers nothing for context or a caret line. The list view will gain a way to reshow the last complete pass with context lines and without filtering again, plus GoToLine, CaretShown, highlighters and a line-number gutter. So I declare the frame-side commands in the header, with their bodies in a separate reading_commands.cpp. Each Context Lines submenu entry (None, 1, 2, 3, 5, 10) needs a plain static handler, so a template on the line count, SetContextLines<lines>, forwards to ApplyContextLines. A ContextLinesCommand<lines> helper builds each entry. I prefer that to six hand-written functions.

Changing the context should not start a new pass when a complete result exists. ReshowOrReapply therefore tries the list's reshow first and falls back to filtering again, which covers the case where a pass is still running. Show in Full File has to remember which filter mode it left. I store that in full_file_from_, with -1 when the frame is not in full-file mode, so SwitchFullFile(false) can go back to it. Tests should pin the new menu layout and the extra command state the menus report.